An xlsx file can hold more than one directory. Today we look over one directory, and libzip may then read the archive by another one, with other entries, places, sizes or checksums. The two readings should agree. An archive that libzip would read otherwise than the directory we judged should be refused, and the refusal should name the file.

Right now the XlsxArchive constructor refuses an archive that libzip cannot open. lookOverDirectory judges the directory named by the end record and hands back every name in the directory's order. Nothing checks that libzip then reads the same entries. An end record inside the file, or a local header that disagrees with its directory record, can lead libzip to another directory. The names would then match while the bytes behind them differ. So lookOverDirectory should return a JudgedEntry per entry rather than just names: the name, the data offset past the local header, the stored and inflated sizes, the method and the checksum. zip64 extra fields have to fill in the 32-bit placeholders, and a local header's field holds both sizes. Walking those fields must go through the budget.

The constructor then compares what libzip reports against those records and refuses any mismatch. I also want libzip to read from a source we own, probably so the entries' data offsets can be checked. So XlsxArchive gains a Source held in a unique_ptr for as long as the zip_t lives. Its declaration comes before the Discard-owned handle, so the handle is torn down first. Tests should cover a second end record whose directory differs, a local header whose sizes or method disagree, and zip64 entries with a data descriptor that still pass.